When two schedules live in the same folder, their backups should not get in each other's way. Each schedule's backup should be its own, holding that schedule as it was before its last save, so that saving one schedule never replaces the other's backup. No shared backup file such as timedata.bak should appear. This matters because the backup is what recovery falls back on when a schedule fails to load. If it belongs to the wrong schedule, recovery restores the wrong data.

In this file, ScheduleFiles::AskRecovery and ScheduleFiles::AfterLoad get every backup-related name from Names(). That covers Backup(), ScheduleRenamed() and BackupRenamed(). They pass those through FileNameOf into FillText for the kAlreadyTriedBackup, kWillReplaceWithBackup and kGoodNewsBackupSolved messages. So the recovery dialogs already report whatever names BackupNames produces and don't build any file names themselves. The per-schedule behaviour has to come from how those names are derived from the schedule path. That derivation still needs a look wherever BackupNames and the save path are defined. It is probably where a folder-wide backup name comes from.

In this file itself I'm not changing any logic. The three FillText calls keep the same message keys, the same argument lists in the same order, and the same control flow. That includes the corruptLoad == 3 exit and the SetCorruptLoad(0) reset, the m_corruptLoadAtOpen == 2 branch, and the reset of m_corruptLoadAtOpen afterwards. I only rewrap the ErrorMessage and InformationMessage calls so the nested FillText argument lists break more evenly. Keeping this file to formatting means the recovery wording automatically follows the corrected names, and it needs no separate branch for "which schedule's backup". I'll still check that kWillReplaceWithBackup, which lists the backup name twice, reads sensibly once names carry the schedule's own stem.

The test should create two schedules, work.pak and home.pak, in one folder. It should save each once, then save each a second time, alternating between them. Listing items from work.bak and home.bak should then give exactly one item each, titled "work 1" and "home 1". That proves each backup is that schedule's state before its own last save. The test should also assert that no timedata.bak exists in the folder.